Network games feel sluggish. Every step of play waits on the connection, because small messages sit until the operating system decides to send them, often tens of milliseconds each. The host also sends each player the whole game picture after every step, when only a few fields have changed. Play should move at once, with updates that carry only what changed. A rejoining player should still get everything. A joined player must still end the game cleanly, with a clear reason, if the host sends an update that cannot be applied or that makes an impossible game.

Today `JoinSession` sends its Hello as soon as the socket connects, and `SendMessage` writes a framed message without flushing it. When a `Snapshot` arrives, `Handle` records its turn at `turnIndex`, stores it as `latest_` and emits `snapshotArrived`. Every step of play is a complete snapshot with state, display and turn. So the bytes are larger than they need to be, and each small write is held back by Nagle's algorithm while the peer delays its acknowledgement. That is where the tens of milliseconds per step come from.

The latency fix goes on every socket, both of the host's and each player's. I will set low delay and keep-alive in a small shared helper and call it on the player's side when `connected` fires. The host will need the same call on each accepted connection, and I still need to check where the host accepts sockets. I will also flush after each write. I prefer setting the socket options to batching messages on our side, because the protocol is request and reply, and there is nothing worth batching.

For size, the encoding already flattens a snapshot into three field arrays, so a place index running through state, display and turn is a natural address. A new message kind carries the turn index plus pairs of place and value. The host sends one whole snapshot first, and again to anyone rejoining, then only changes. I could compress whole snapshots instead, but that keeps the per-step cost proportional to the whole game and still needs full decoding. With a diff, the player rebuilds the snapshot and `Take` runs the same bookkeeping as a whole one. Moving that bookkeeping out of `Handle` keeps both paths identical.

Validation is the edge. The decoder must refuse places past the field count, negative places, places out of order or repeated, a place without a value, list values, and a missing list. A change that arrives before any snapshot has nothing to apply to. A change that decodes well but gives an impossible field, such as a die of seven, has to be caught when the rebuilt arrays are read back through the normal field checks. Both end the session with "The host sent a message that could not be read" and the reason. The protocol version probably moves too, since a peer without this kind cannot follow, and the Hello test should cover a version on each side of the current one.

Lower latency breaks one existing test. The dropped-player test polls the host until hole 3, player 2 and roll stage 2, then idles Bob. Now Bob plays on within milliseconds, so the poll can miss the moment. I will catch it on Bob's own `snapshotArrived`, looking at his `Latest()` state, and set idle right there.

Tests should pin down several things. After a full skins game, each player's `Latest()` encodes byte for byte like `TakeSnapshot` of the host's game, which proves the changes rebuilt it exactly. The same holds after a rejoin. A new test finds the host session's two sockets and one socket per player, four in all, and checks that low delay and keep-alive both read 1. Another runs a fake host that sends a Welcome and then either a change with no prior snapshot or a snapshot followed by a change setting place 90 to 7. For each case, the joined player must end with "could not be read". At the protocol level, changes round-trip and rebuild the target snapshot for a range of steps.